When the template export cannot write its HTML page, the author is told only the fixed text "Error crear HTML". The notice does not say which page failed or why. The author needs the page's path and the system's reason, so they can tell a full disk from a folder in the way or a missing permission.

Today exportarplantilla calls substituirarquivo on destino / d.paxina. If that fails, it sends vista.avisar a plantilla notice whose only detail is the literal "Error crear HTML", and the error code is dropped. In this test file, the Avisos view ignores the notice kind and the error code and keeps only the detail text. So FailedPageWriteAddsNothingToTheArchive can only compare that fixed string.

I want the page write to report its own notice kind, erroHtml. Its detail should be the page path, and it should carry the error code that substituirarquivo fills in, passed out through a new motivo parameter. I keep that separate from the generic plantilla kind, so the window can word it with the path and the reason. The Avisos view then has to keep the last kind and code alongside the texts. The test already creates a directory named libro.html where the page should go. It should pin down three things: the kind is erroHtml, the detail is exactly that path's string, and the reason is is_a_directory. The zip must still have no entries. Other callers of exportarplantilla need the new argument, and they still need checking.